Paths read from a list, such as the tool's count command fed paths on stdin, are each resolved from the start of the full path: once to stat the file and again to open it. Lists often keep many paths in one folder, and the repeated walks cost time. Files from the same folder in a row should be looked up more cheaply. The answers must stay exactly the same for FIFOs, folders, symlinked folders and missing files.

Today ReadEntry takes only an IconSourceCache from its thread. For a list of paths, the folder's folder_ is empty and dirFd_ is not open, so ScanFileAt gets AT_FDCWD and the whole path. The kernel walks every component once for the stat and again for the open. I want each reading thread, including the consumer that reads in WaitAt, to keep more than its cache. It should also hold the last folder seen and an O_PATH descriptor for it. A path whose folder matches the one before can then go to ScanFileAt with that descriptor and only its last part. I open the folder lazily, only when a second path in a row names it, so an unordered list costs no more than it does now. Paths with no slash, a leading-only slash, or a trailing slash fall back to the whole-path lookup. So does a failed open.

The holder owns a descriptor, so it needs a destructor and no copies. The same-folder case must not assume the entry is a regular file, so I pass false for the regular-file hint. A test should pin down that results are unchanged for a FIFO, for a same-named file in a different folder, for a path through a link to the folder, and for a folder given as a path.